Building a batch evaluator for a pass-through program (one that just returns a variable) allocates a scratch block and keeps extra result state that is never needed. It should allocate nothing in that case and still return the same results: the varied variable's values, or a constant per block.

Today the constructor's pass-through branch fills scratch_ with kBlockSize zeros, points valueBlock_ at it and sets resultBlock_ to valueBlock_ only when the single operand is variedSlot. RunOneBlock never reads that block. It only uses resultBlock_ != nullptr to choose between copying blockValues into blockOut and filling blockOut with *resultValue_. So the buffer is dead weight, and resultBlock_ only stands for "the operand is the varied variable". I can test that directly by comparing resultValue_ with the stored variedSlot_. That lets me drop the allocation and the resultBlock_ member. The public ValueBlock() accessor then mostly exposes a pointer that is null for pass-through programs. I plan to remove it, but the code that runs the derivatives probably calls it, so each caller needs a look first.

There are edge cases to check. variedSlot_ has to be set before the early return for pass-through programs. With no records at all, resultValue_ stays nullptr. If variedSlot_ could also be null, the new equality test would copy the values instead of filling 0.0, so I need to confirm that cannot happen. Tests should pin down three results: a pass-through of the varied variable gives back the input values, a pass-through of another variable gives its constant value, and an empty program gives zeros.